Rendering item markup is slow on big builds. Every field placeholder in an item template gets its value copied into a temporary string before it is written out, and the HTML escaping then walks that text byte by byte, even though most field text has nothing to escape. A build renders many items and pages, so this adds up. I want field output that items can produce straight into the page buffer without the copy, and escaping that moves quickly past plain text. The rendered HTML must stay byte-for-byte the same.

Today the KindField case in AppendItemMarkup empties a shared CString, calls GetFieldText on the IItemMarkupValues to fill it, and then either appends that text as it is (when isMarkup is set) or passes it through AppendEscapedHtml. So every field value goes through an extra buffer, even when the item already has the text in a form it could append directly. AppendEscapedHtml looks up each byte in the escapes table and flushes runs of plain text between hits. That is correct, but for long plain values it does one table lookup per byte.

For the copy, I want to give IItemMarkupValues a virtual AppendFieldText(out, name) with a default body in this file. The default calls GetFieldText into a local CString and then appends it raw or escaped, which is exactly what the switch does now. An implementation that holds its values can override it and write into out with no temporary. The interface then needs KTWEB_API, because it now has an out-of-line member. The KindField case shrinks to one call, and missingField fires when that call returns false. The shared `value` buffer now serves only labels, so its comment should say that. I could also add a callback or a string_view getter, but a virtual append keeps the escaping rule in one place and lets each item decide. The item-side overrides, probably in the generator file that learns a style's field kinds, still need a look to make sure they escape the same way.

For the scan, under __SSE2__ I test sixteen bytes at a time for any of & < > " '. I compare against each byte, OR the results together, and check movemask. I skip whole clean blocks, and the scalar loop starts at the first block that has a hit. The run start stays at 0, so skipped bytes are flushed by the normal append. The escapes table must cover exactly those five characters, and I need to check that before relying on this. If any other byte were escaped, the SIMD skip would miss it.

The tail needs care, because I must not read past the end of the text. When fewer than sixteen bytes remain, I copy them into a zeroed 16-byte array and test that. Zero matches none of the five, and if the copy is clean I jump `at` to size. I run that check only when `at` is below size and fewer than sixteen bytes remain. If the block loop stopped on a dirty block, there are at least sixteen bytes left, the condition is false, and the scalar loop takes over from there. Empty text skips everything. Unaligned loads cover any start address.

Tests should pin the output exactly: empty text, text shorter than 16, exactly 16 and 32, lengths 17 to 31, and each special character placed at offsets 0, 15, 16, and in the final partial block. They should also cover long clean text and text with many hits. For the interface, check that a values object using only GetFieldText renders the same as before, that markup fields come out raw, and that a missing field still reports "no field named" with the right line.